If memory runs out while the application starts (loading button faces, allocating sequences, building the first series), the failure escapes from startApplication. The user gets no message and the app is left half-started. Startup should instead report the shortage and fail cleanly by returning false.

Today startApplication runs its steps straight through: loadButtonFaces, the flag updates, buildFirstSeries, createTminEdit. It returns false only when a step reports failure. An allocation failure thrown from any of these steps is not caught here. Command dispatch, paint and mouse handlers are all being wrapped in runGuarded from platform/out_of_memory.h, so startup should go through the same guard. Then an out-of-memory at start is reported through the window like everywhere else, instead of unwinding into the caller.

I move the existing body unchanged into an anonymous-namespace startParts and keep startApplication as the public entry. It runs startParts under runGuarded and returns true only when the guard reports success and startParts itself returned true. That way both a normal false and a caught exception give false.

Edge case: flags such as dwButtonImagesLoaded may already be set when a throw happens. shutDownApplication probably still has to release whatever was allocated, and that needs a look. A test should force an allocation failure during startup and check that started is false, that a message was shown, and that shutdown still frees every live allocation.